The census tool that reads a case table and prints, for each case, the buoy distances and CPU time has its own copy of the table parser. The test suite parses the same table format with separate code, and the two have drifted. The census copy reads key=value pairs only from the "case" line itself and drops everything else, so a table the tests accept can give the census different or missing values. The census tool should read tables exactly as the tests do, from one shared reader, so that a table means the same thing to both.

Today the census program defines a CensusCase with a key/value map and a terrain vector, plus a ReadCases that works line by line. A "case" line starts a new case and only the words on that line holding an '=' become values. A "terrain" line appends numbers. Every other line is silently dropped. The test header's TableCase reader behaves differently. It keeps the case line for failure messages, skips '#' comments, takes "at" lines as drawn-cable points, and treats any other line after a case as more key=value words. So a case whose keys continue on a following line loses those keys in the census but keeps them in the tests. That drift is the real problem, and patching the census copy to match would only leave two parsers to drift again.

I'll move the parsing into a shared header in the frictionless namespace. The test header's ReadTable will keep opening the data file and checking the stream, then hand the stream to the shared ReadCases. The census program will drop its struct and reader, include the same header, and use frictionless::TableCase and frictionless::ReadCases in PlaceCase and in main's loop. Parsing from a stream, rather than a file name, suits both callers: the census opens argv[1] itself, and the tests build a path under the suite's data directory.

The risk is the accessors. CensusCase had Has, a Number with a fallback, and a List that returns empty when the key is absent. PlaceCase calls List on "lower" and "chain", and it probably relies on that empty result when a case has no buoys. The old test TableCase used values.at directly, which throws on a missing key. The shared type must keep the tolerant forms, or the census will abort on buoy-less cases. I still need to check the rest of PlaceCase and main for other uses of Has or fallback values. I also have to check what the shared reader does with a bare word that has no '='.

A test should feed the shared reader a small table with a comment, a case line, a key continued on the next line, a terrain line and an "at" line. It should check the values, terrain, drawn points and stored line. It should also check that List on a missing key returns empty and that Number falls back. Existing census tables should give the same output as before.